When I export accounts to CSV and open the file in a spreadsheet, any field beginning with "=", "+", "-" or "@" (or a tab or CR) is run as a formula instead of shown as text. I want an export option that makes the spreadsheet show such cells as text. A matching import option should turn that file back into exactly the original values.

BuildAccountsCsv currently quotes every field and ends records with CR LF, but quoting does not stop a spreadsheet from reading a leading "=" as a formula. A single "'" in front does stop it, and the spreadsheet hides that "'". I'll add a spreadsheetSafe parameter that defaults to false, so the plain export keeps its current output. AppendOurs decides per cell whether to add the "'". The prefixed text lives in a per-column vector of SecureString so that the string_views stay valid until AppendCsvRecord runs. I'm keeping this out of AppendCsvRecord because that function is generic and also writes the header.

The round trip is the tricky part. Stripping every leading "'" on import would damage values that really start with one. So NeedsSpreadsheetGuard skips leading quotes and checks the first character after them. That way "'=x" is exported as "''=x", and removing exactly one "'" gives it back. A cell that is empty, or made only of quotes, is left alone. RemoveSpreadsheetGuard removes a quote only if the rest still needs the prefix. ImportAccounts needs the new flag passed through to ImportCsv, and both the export and import commands need it too.

Tests should check round trips for "=1", "'=1", "''-x", "'", "'abc" and cells starting with a tab or CR. They should also check that the plain export is unchanged, and that importing without the flag keeps the "'".